Stamping a JPEG and writing the result as a JPEG always re-encodes it at the chosen quality. This loses the original's own quantisation and coding, and the file changes more than it needs to. Users want an option to keep the source's own quality. Every header segment (tables, frame, scan header, Adobe segment, colour profiles) should stay as it was. Only the scan data, thumbnail, XMP and MP index should change to match the stamp.

Today carryJpegMetadata takes the source and a freshly encoded file. It reads the layouts of both and builds a result from the source's application and comment segments. It drops the Adobe segment, and it drops the ICC profile when the source does not have three components. The encoder's own header and scan follow. For a picture that keeps its coding there is no encoded file, only a new scan. I add a second overload that takes a KeptCoding describing that scan and the span it replaces, from scanStart to scanEnd. I keep one shared carry routine, parameterised by which kind of coding it has, rather than duplicating the segment walk. In kept mode, every segment before scanStart is carried in order, except restore data from an earlier stamp, which is no longer valid. The new scan goes in next, then whatever followed the source's scan.

The MP Index records the first image's size. It is written before the result is complete, so I carry a firstImageExtra count into appendPictures. If bytes are still appended after the index is filled in, the size then comes out right. The caller in SourcePicture gains an ownQuality path, and loadSource gains a keepQuality flag. Tests should check that the header bytes before the scan match the source exactly. They should also check that old restore data is dropped, that the thumbnail and XMP are updated, and that MPF sizes and offsets point at the right images.